Sources read through the WAV reader are judged too kindly. Any stream of raw PCM sound is excused a short last packet, so a WAV whose header states its size but whose data was cut off can pass as read whole. Only a WAV whose header gives no size should get that excuse. A WAV that states its size should be held against that size and reported as damaged when it falls short. Separately, an AVI whose index is gone should no longer be set aside as unreadable. It should be judged like any other AVI, by whether the streams its output took were read whole.

Today `Readers` builds one `InputReaders` per input section. It adds every stream whose codec starts with `pcm_` to `RawSound`, whatever the container, and the comment names the case it was meant for: a WAV whose header gives no size. It also sets `Unreadable` from `LacksIndex(section)`, so an AVI without its index is lumped in with streams whose codec ffmpeg could not tell. The other work in progress treats AVIs differently. `AviPacketsRead` now collects packets for every stream the output took, and the new tests want every AVI judged on that, "whatever kind of AVI it is". So the index-less case should stop marking the input unreadable. Where the missing index still matters, callers can ask for it directly through a small `IndexInDoubt(text, input)` that mirrors `InputLengthStated`.

For WAV, the real question is whether the header gave a size. When the size field has all bits set, ffmpeg's WAV demuxer warns "Ignoring maximum wav data size" and reads to end of file, so a short last packet is normal. When a size is given, the demuxer reads to that size and cuts a short last packet. A missing tail then means missing data and must count. I could try to read the header bytes myself, but the report already holds ffmpeg's own verdict, so I key on that warning. Anything that is PCM in another container keeps the old excuse, because I have no grounds to change it.

The warning comes while the input is being opened, before its "Input #N," line. That means it sits outside the section that `Sections` hands me. I need a helper that walks the whole text, remembers whether the words were seen, returns that flag at the header for the wanted input, and resets it at every other input's header. The reset is the edge case that matters. With several inputs, a warning printed for input 0 must not be credited to input 1, so only lines after the previous header count. If no header for the index is found, the helper answers false. I keep the warning text in one constant so the check and the filter cannot drift apart.

The filter is the other piece. `LineKeeper` drops most console lines that fall outside a description. If it drops this warning, `SaidBefore` never sees it, and every WAV would be treated as sized, so headerless WAVs would wrongly fail. I add the warning beside "Estimating duration from bitrate" among the lines that are kept.

Tests should pin down three things. A truncated WAV whose header states its size is kept with the damage notice. A WAV streamed with an unset size and a short last packet passes. An input order where a sized WAV follows a headerless one is not excused by the earlier warning. For AVI, an index-less file whose streams were read in full should now be judged normally, and one with lost chunks in a taken stream should fail.